Help texts already promise that "-" as an output file means standard output, but nothing makes that true. The result should go to stdout alone, whole and only on success, with other messages on stderr. An input file named "-" should be refused with a clear message.

The header file declares `ArgTraits` with `ARG_OUTPUT`, and `Invocation` records `outputFiles` as given, "-" included. No trait marks a file the command reads, though, and once parsing ends the invocation no longer knows which verb was chosen. Anything running afterwards cannot tell which plain word or option value is the output slot. I add an `ARG_INPUT` trait so that the parser can reject "-" on those words and options with a message that names the argument. I also keep a `verb` pointer next to `spec`, so the invocation can carry out "-" itself.

I considered teaching every writer to stream to stdout. Instead I give the invocation a `redirectOutput(path)` that swaps each "-" for a temporary file. Every command then keeps writing a whole file, only on success, and the runner copies that file to stdout afterwards. The swap has to touch three places: the first plain word after the verb name, when that word is an output; the values of output options; and `outputFiles`. Tests should pin down that `header export -` and `table get NAME --csv -` put only the file on stdout, and that a failed run prints nothing there. They should also check that `--password-file -`, `logo -` and a "-" after "--" for an input word are each refused.